The preview widget header still uses Delphi-style names: a T prefix on the class and its handler type aliases, and F-prefixed members. The rest of the desktop code is moving to plain class names and trailing-underscore members. This header should match, so the codebase reads consistently.

TPreviewView is a QWidget that keeps two std::function callbacks. TPaintHandler receives a TDrawSurface, and TOverlayHandler receives the raw QPainter. They are stored in FPaint and FOverlay. The naming comes from a Delphi-style convention that the project is now dropping. The draw surface types are being renamed at the same time, to DrawSurface and QtDrawSurface. So the handler alias has to name DrawSurface, or the header stops compiling once those renames land.

The fix is a pure rename, with no change in behaviour. The class becomes PreviewView, the aliases become PaintHandler and OverlayHandler, and the members become paint_ and overlay_. The setter names SetPaintHandler and SetOverlayHandler keep their Google-style casing, since they already fit. The matching source file has to follow: the constructor, both setters, and paintEvent, which builds a QtDrawSurface. The forward declaration and uses in the main window header also change. Any other callers or tests that name TPreviewView probably need a look too. No new test is needed. The existing preview tests should still build and pass, showing that paint and overlay still run in order.